Several test fixtures each build their own temporary fixture disc, switch the working directory into it, and clean up afterwards, all with copied setup and teardown code. I want one shared way to do this so the tests stay short and behave the same way.

Right now FrontEndTest builds a temp path from the process id with the "kestrova-engine-" prefix. Its SetUp writes the "ok" fixture disc there and changes into it. Its TearDown restores the old directory and removes the folder. The form, replay and started-disc helpers each repeat this with their own prefix, and only StartedDisc adds a counter. Because the other copies have no counter, two of them in one process could share a folder. A teardown could also throw if the restore fails.

I'll move this into a single RAII helper next to WriteFixtureDisc. The shared helper is better than a common base fixture, because StartedDisc is not a gtest fixture and composes it as a member. The helper takes a variant and uses a per-process counter in the folder name. It restores the directory and removes the folder with an error_code, so the destructor never throws. I'll make it non-copyable, or a copy would delete the folder twice. Here it becomes a plain member. The test bodies stay the same. The `unistd.h` and `<filesystem>` includes can go.